The test runner still touches the real machine and the user's desktop. Test mode already keeps Qt's settings and standard folders private. Other things are not covered. A file association, a kept copy or a settings file can land in the real home folder. A helper a test starts can talk to the desktop session bus. A print can go to a real installed printer. Tests should run entirely in a home of their own, with no reachable desktop bus and no printers. That keeps the user's environment untouched and makes printing tests behave the same on every machine.

Today main prepares a headless environment and calls QStandardPaths::setTestModeEnabled before QApplication starts. That redirects only what goes through QStandardPaths. HOME, the XDG variables and DBUS_SESSION_BUS_ADDRESS are still the user's own. Anything that reads them directly, or any helper process a test launches, lands in the user's real folders or on their live session bus. Printing also depends on whatever printers the machine has. The toolbar print test silently assumed "no printer installed, as on this test machine", so it is not reproducible.

I create a QTemporaryDir under the temp path before QApplication exists and return 1 if it cannot be made. Then I point HOME and the XDG config, data, cache and state folders into it. I set the session bus to a socket path inside that folder that nobody serves, so bus calls fail rather than reach the desktop. This has to happen before QApplication, because Qt and child processes read the environment early. The directory lives in main, so it outlasts RUN_ALL_TESTS and is removed at exit. Test mode stays enabled on top of this. After the application exists, I call a shared TestPrinters::UseNone so no test sees a real printer.

Tests that need a printer then set one up explicitly, for instance a default printer that prints to a PDF. The print test changes with this. Without a printer, a print from the toolbar or the preview should show the error box with Retry and Cancel. Retry prints on a printer set up meanwhile; Cancel prints nothing. The PagePrinter test should probably build its destination-less printer from SystemPrinters rather than faking one with an empty PDF file name.